When unpacking a build, a leftover "game.new" folder that cannot be fully emptied is quietly reused. Whatever stays stuck in it, such as a link left by an earlier run, ends up inside the newly installed game. The install should refuse to write into a "game.new" it cannot empty. It should report the OS error and leave the installed build as it was.

Today unpack_build starts with remove_dir_tree(staging), which calls std::filesystem::remove_all and ignores any error. It then creates the staging folder and unpacks into it. If something inside "game.new" survives the removal, the rename later carries it into the game folder. The current test WhatALeftoverGameNewKeepsBecomesPartOfTheBuild pins exactly that behaviour. I want the opposite. I'll empty staging with remove_tree and fail with os_error_text of its error unless the error is ENOENT (nothing there) or ENOTDIR. A missing folder stays normal. A non-folder at that path probably gets handled when the staging folder is created. I won't try to work around a stuck entry by unpacking elsewhere, because the point is that an unknown leftover must never join a build.

I'm replacing the test with AGameNewThatCannotBeEmptiedIsNeverWrittenInto. It installs an old build and locks a folder inside game.new. The owner can always reopen a folder's mode, so only root with an immutable folder gives a real lock, and the test skips when geteuid isn't 0. It expects fail("Operation not permitted (os error 1)"). The game folder must still equal old_build(), and game.new must still hold only "locked" and "locked/file" untouched. The unlock_later call on the game folder's copy is no longer needed.